The keyboard family ranges are hard-coded separately in several places, and they disagree at the boundary. Type 200 counts as family A, yet it is denied live key colours, which are described as a family A feature. All checks should share one definition so they cannot drift apart again.

Today `UpdateLiveColours` has its own constant, with a comment saying live key colours exist only on family A. The guard returns early when `current_device_type >= 200`. `KeyboardProtocol` makes the same cut in `ApplyCustomColourSet` and `StreamKeyColours` using `kFamilyALast`. But `IsFamilyA` treats `<= 200` as family A, so device type 200 is family A yet gets no colour frames. `DeviceConnection` holds a third copy of the ranges, with its own `static_assert` to keep them ordered. I will move the family ranges and the "has per-key colour frames" question into the shared device-family header, and have each site ask it instead of comparing numbers.

The header for this file also moves from `app/core` to `app/tasks`, so its includes and the connection test's include need updating. The rest of the early-return guard is unchanged: main window visibility and the light page check. A test should pin down the boundary types, 200 and 201 in particular, and confirm that the task runner and the protocol give the same answer for each.